Two problems in the prevlogin login history. First, an authorization event whose time or counter cannot be converted makes `send` throw. The same event fails the same way however often it is offered, so it can hold up the events behind it. Such failures should be printed and the event finished, and only interrupt or exit requests should still escape. Second, every failed login with a made-up user name adds a history entry and a file that stay for good, and each one prints an account-lookup error. Names with no account should not grow the history, and the reports about them should be limited to about one line a minute.

Today `send` calls `process_authorization` and `process_session` directly, and the header says it throws `Error` when a time, counter or stored timestamp does not convert. Those values come from the message or from a stored record, so a retry can never succeed. I'll catch `Error` around both calls and print it with the `send()` label. I only do this when `e.ordinary()` holds, so interrupts and exit requests still pass through. A stored record with an unreadable number would fail every later event for its user and label, so `check_history` should also drop such records at load time, the same way it drops malformed labels.

The domain currently travels down to the file write, and the account lookup happens there. That is why an unknown name like "root@corp" printed a getpwnam `KeyError` and still got an entry. I'll move the lookup ahead of any change into a new `owner_of`, which returns the uid, or no uid for a name that already has an entry (its file was loaded, so it keeps being counted), or nothing, in which case the event is skipped. The data functions then take an `Owner` instead of the domain. Reporting goes through a `ReportThrottle` of one minute. When reports were held back, the line says how many events of names without an account came since the last report. The check on `data_` happens under the lock, since `data_` is shared.

The tests need to change as well. The counting test should use a real account ("root") and expect nothing printed. The conversion test should expect one printed `send()` line per bad time for both an existing and a new user, with history and file unchanged. Further tests should cover an unknown name being skipped, an existing entry still being counted, the throttled report, and a loaded record with an unreadable counter being dropped.